Converting a JPEG photo straight to GIF, with no styling or framing, is slower than it needs to be: the whole photo is decoded first, and only then is the octree palette built from it. That is a second full pass over the pixels. The palette should instead be built while the decoder is still producing rows, so that it is ready about when the photo is. The GIF written must be byte for byte what the normal writer produces, including for photos the camera marked as turned. A file that fails to decode must never yield a palette.

Today the octree quantizer can only take a whole finished Bitmap through AddPicture, which walks every scan line. So the palette for a GIF can only be built once decoding is done. I plan to split the row loop into an AddRows that takes a base pointer, stride, width, bytes per pixel and a row range, and have AddPicture call it. Then an observer passed to the reader as LoadOptions::rows can hand each finished band to a worker thread. That seems better than a faster whole-picture pass, because the decoder and the tree building overlap on two cores.

The risk is a palette that belongs to a different picture than the one being written. The decoded bitmap can be turned by auto-orientation, converted, or copied into new memory. A decode can also stop partway through. So the observer's PaletteOf should answer only when the bitmap is the very memory it watched, whole and unchanged in shape. In every other case it gives nothing and the caller falls back to the plain path. That check has to be strict. A copy with identical pixels must still be refused, because identity is judged by memory, not content.

In this test file I want one test that pins all of that down. It builds a 500×333 noisy photo, encodes it as JPEG, loads it with the observer attached, and requires that PaletteOf returns exactly OctreePalette of the decoded picture. It also requires that a copy made with Assign plus a touched pixel gets none. If exiftool is available, I set Orientation=6. The loaded picture should then be 333 wide, and the observer must give no palette for it. Lastly I cut the JPEG in half. Loading it may throw PictureError or return a partial picture, and in the second case PaletteOf must again be empty. The test needs FileWriting for WriteFileReplacing.

Other places change too. The command-line main attaches the observer only when the output is GIF and the recipe leaves the photo as it is. It then encodes with the ready palette, or else saves as before. A CLI test should check that the resulting file equals EncodeGif of the decoded photo, for both an upright and a turned input. The destructor must end decoding and join the worker, so an observer that is dropped early never leaves a thread running.